The interactive commands that read steps from input, such as sign, contract and feud start, read lines with no limit at all. A very long line or a very large input is taken in whole, and it is echoed back in error messages. Input past the limits a file may have should be refused with a clear reason and a failing exit. An echoed name or line should show only a short excerpt.

Today each step-reading command has its own std::getline loop. It strips a trailing '\r', skips empty lines and hands on whatever it got, however long. The file layer already has a LineReader that knows the limits of a file and reports a line as too long along with a problem text. So I want one shared helper in the command header, next to the other cmd_ declarations. It pulls the next non-empty line from a LineReader. It returns nothing at the end of input. When the reader refuses a line or the input, it writes the reason to err and sets a `refused` flag. The helper needs the fileio header for LineReader.

A bool out-parameter is clumsy, but it lets the existing while loops keep their shape. After the loop, each caller checks `refused` and fails, instead of printing "No contract was offered" or "No feud was started". Whether the reader still strips '\r' the way the old loops did needs a check. Echoed names and lines go through quoted_excerpt. Tests should cover a too-long line, which gives a "Not taken:" message and a failing exit. They should also cover blank lines being skipped and ordinary end of input still exiting cleanly.